The "search by code or name" filter is built separately in several places: workload, depreciation, asset list, master data, cash-flow detail, code lookup and voucher queries. Each copy escapes LIKE wildcards in its own way. The search should behave identically everywhere, with typed % and _ matched literally, and its logic should live in one place.

Right now Workload::load appends a hand-written clause, "资产编码 like ? escape '\\' or 资产名称 like ? escape '\\'". It binds containsPattern(text) twice, with containsPattern coming from assets/LikePattern.h. Other files carry their own private copies under names like escapedLike and likePattern, each escaping backslash, percent and underscore, and all but QueryConditions' escapedLike wrapping the text in %. The duplication is the problem. A fix to one copy, for example to the escape rules, would not reach the others.

I'm moving this into a shared data/SqlText helper. Its eitherContains(codeColumn, nameColumn, text, values) returns the OR clause and appends the bound patterns to the caller's values list. Appending, rather than assigning, matters where earlier values are already bound, as in AssetStore's 入账日期 filter. The clause I join to it here starts with " and " and is followed by the order by, so the helper should probably parenthesise the OR itself, as the current Workload clause does. Otherwise the OR would bind more loosely than the AND in front of it. Tests should search for %, _ and \ and expect them matched literally, and should check that an earlier condition still narrows the results.